When a cashier confirms a sale, the screen cannot do its own work, such as closing the payment page, until the request has gone out. Screens need a way to learn when the sale has actually left for the server, so that work can overlap with waiting for the answer instead of delaying the request.

Right now SaleService::createSale co_awaits the client's send of an IdempotentPost request and then reads the SaleResponse. A caller only hears back once the whole exchange is over. The comment I am putting on HttpRequest notes that the network thread needs this thread to hand the body over. So doing screen work before the sale leaves would delay the request. I want a hook that fires once the body is fully out. HttpClient::transfer can watch uploadProgress and call onSent a single time, when sent reaches the payload size.

For createSale I add a defaulted std::function parameter and pass it through IdempotentPost::request into HttpRequest::onSent. SaleSubmission::submit forwards it too. I build the send task first and then co_await it, the same way submit already handles createSale. onSent must not fire for a request that fails before the body is out. It fires again on a resend after a token refresh, so callers have to tolerate that. A test should check that onSent runs after the body is sent, and never when the request fails early.